Several voucher forms (disposal, temporary set-aside, asset-base change, purchase) each repeat their own copy of the check that an asset's start-of-use date from sp_D_Return_StartDate comes after the voucher date. The copies should become one shared behaviour, so that the rule and its message cannot drift between forms.

Today TDisposalForm::CheckStartOfUse calls sp_D_Return_StartDate with the company code plus fiscal year and the padded DaraCod of the row. It takes the first cell, trimmed, or an empty string when no row or cell comes back. If that date is non-empty and later than VoucherDate(), it refuses at DaraCod with the message about repairs dating before start of use. TKenarMForm::checkStartOfUse is a byte-for-byte twin. TAsaseChangeForm inlines the same logic, and TBuyCreateForm repeats the same procedure call but compares the other way. I am lifting the lookup into a shared AssetStartDate and the check into a protected CheckStartOfUse(asset) on TVoucherForm.

The asset is a parameter because the asset-base change form passes its own asset value. The other forms pass Padded(DaraCod). The purchase form keeps its own reversed comparison and uses only the date lookup. TForoshDayehForm's CheckRow calls CheckStartOfUse with no argument, probably through inheritance from the disposal form, so it needs the padded code passed in. The disposal form's header drops its protected declaration, and the set-aside form's header drops its private one. A test should pin down that an empty result accepts the row, a later date refuses at DaraCod with the same message, and an equal date accepts.